A new installation root has no copy of the toolkit's public headers. Site routines therefore have nothing inside the root to compile against and must reach back into the source tree or a system location. `nuv init` should give each root its own copy of the mv, host and shared headers under ROOT/include.

Today RootOptions carries the password, cost, program path and the bin and lib program lists. The builder makes the &SAVEDLISTS&, &HOLD& and &COMO& files and the bin and lib areas, and links the programs into them. Nothing puts headers anywhere, so a site routine built inside the root has no stable include path. I want to add a list of {source folder, name under include} pairs to RootOptions. The builder then makes ROOT/include/<name> and copies the regular ".h" files of each source folder into it. I copy rather than symlink, as is done for bin, so the root keeps working if the source tree moves or changes. The pair form lets runInit map build-time folders onto mv, host and shared, and lets the test helper point at NUV_SOURCE_DIR paths. Needing `<utility>` for std::pair is why the header changes.

"include" joins kAreas so the area exists before the folders inside it are made. A missing source folder or a failed copy must fail the whole build, and the existing failure path then removes what was made. Non-header files and subfolders are skipped. Tests should check that ROOT/include/mv and its siblings exist, hold only the .h files, and that a bad folder makes init fail.